For Panasonic RW2 raw files, the capture dates and other camera EXIF data are often missed. In these files the embedded full-size JPEG preview, reached through the JpgFromRaw tag, holds its own APP1 Exif block with the camera's complete metadata, dates included. Today we only treat that JPEG as a picture candidate and never read the EXIF inside it. We should also read that embedded EXIF block, so RW2 files report their capture dates like other raw formats do, and so the source can be identified as coming from JpgFromRaw.

Right now the IFD walker handles the kTagJpgFromRaw entry in one way only. When its count is above 4, it calls Candidate with the value offset and byte count, so the block is treated purely as a picture. The only metadata locations it records are XMP places, and TIFF places found elsewhere. For RW2 files that leaves out the camera's EXIF, which lives inside that JPEG as an APP1 segment starting with "Exif\0\0" and followed by a normal TIFF header. Because nothing looks inside the JPEG, the dates stored there are never found.

I'll add a small scanner next to IsPictureJpeg that walks the JPEG's leading segments the same way. It starts two bytes past the SOI and reads 10 bytes per segment, which covers the marker, the length and the six-byte identifier. It is capped by kMaxJpegSegments, the same kind of cap the existing walk uses. It stops on a bad marker byte, on SOS (0xDA), on a length below 2, or on a segment that runs past the end of the region. When it finds an APP1 segment whose length is over 16 and whose identifier matches, the TIFF data starts at p + 10 and is wLength − 8 bytes long, because the length field counts its own two bytes plus the six-byte identifier. I'm writing a separate function instead of extending IsPictureJpeg, because that one returns a yes/no answer about the picture and shouldn't also return a location.

In the walker I'll first check that offset plus count fits within m_src.Size(), as the XMP branch already does. If it fits and the scan succeeds, I'll label the place "JpgFromRaw" with snprintf into szWhere and push it onto m_layout.tiff. This needs cstdio and cstring. Whatever code consumes m_layout.tiff probably parses each entry as a standalone TIFF. I still need to check that it copes with this place, and with duplicate dates when the outer IFD0 also carries them. The Candidate call stays as it is.

Tests should cover several cases. An RW2-like buffer with a JpgFromRaw JPEG holding APP1 Exif should produce a TIFF place with the right offset and length. A JPEG whose APP0 comes before APP1 should still be found. An APP1 that is XMP and not Exif should be skipped. A segment length that runs past the region, or an SOS reached before any Exif, should add nothing. A JpgFromRaw offset that lies beyond the file size should be ignored.